A worksheet whose XML ends with a line break after the closing root tag is rejected as malformed ("the XML ends inside a tag or a text"), even though trailing whitespace after the root element is valid XML and some writers produce it. Such sheets should read normally. The scanner is also slower than it needs to be on large sheets: every row and cell tag copies its attribute values and compares the cell type as a string. The wanted outcome is that these files load, and that per-cell work does less copying, with error messages unchanged.

In `Scanner::Run`, when a tokenizer returns null because the buffer holds no complete token, the loop calls `Refill()` and reports the "ends inside a tag or a text" error if that returns false. I think the trouble is with text at the very end of the input: a text token can only be closed by a following '<' or by end of input, so trailing "\r\n" after `</worksheet>` gives null. The refill that hits the end probably returns false because it read nothing, even though it has now set `eof`, and a second try would let the text run to the end. So the fix is to report the error only when `eof` was already set before the attempt, and otherwise refill and retry the token once.

The second concern is cost per cell. `StartTag` clears `scratch`, decodes each wanted attribute into `attribute`, and appends it to `scratch` with a NUL. It keeps offsets rather than pointers because appending can reallocate, and it turns them into C strings only after the loop. `StartCell` then copies `t` into the string `type`, and `EndCell` compares that string against "s", "inlineStr", "str", "b", "e" and "n". That is several copies and comparisons per cell for values that are nearly always plain text like "A1" or "s".

I'll have the attribute reader return a `string_view`. If the value has no '&', '<', CR, LF or tab, it points straight into the buffer. Only otherwise does it decode, and then into a buffer owned by the caller. A row needs at most `r`, and a cell needs `r` and `t`, so two fixed buffers, one per attribute, are enough, and a view into one cannot be broken by writing to the other. The views into the read buffer stay valid because `StartRow` and `StartCell` run inside `StartTag` before anything refills. `StartRow` and `StartCell` take nullable `string_view` pointers, so a missing attribute stays distinct from an empty one. `ParseReference` must accept a `string_view`, which needs checking. The name test also gets a cheap size-one check first.

The cell type becomes a small enum, set once in `StartCell`. An absent or empty `t`, or "n", means Number, as the old check `type.empty() || type == "n"` did. An unknown value is kept in its own string so `EndCell` can still name it in the "not read" message word for word. I'll keep the enum private to `Scanner`. The `EndTag` name check also changes: it compares length and bytes directly instead of building a substring view. The result is the same.

Edge cases: an attribute containing an entity or a raw tab or newline must still decode, with blanks becoming spaces and CRLF one space. A '<' must still be reported through the decoding path, because the quick scan stops at it. If a tag repeats `r`, the later value wins, as before, since the buffer is reused. If EOF arrives inside a real tag, the retry must still fail; it does, since the second pass sees `eof` already set.

For tests, the sheet helper in the test file will end its XML with "\r\n" after `</worksheet>`, so every existing sheet test covers the trailing-text case. Beyond that, cases worth pinning down are a cell `r` written with a character reference, a `t` holding an unknown value (checking the message text), and an empty `t` read as a number.